A model input file written from the mesh document should be usable as a starting point again, but today there is no dependable way to reopen one as an editable mesh. Loading one over a bed should rebuild the mesh, keeping its inflow and outflow boundary codes. It should report the node total without the read counts shown for mesh files, and title the window after the model file. Save Mesh afterwards must not write over the model file or any earlier mesh path; it should ask for a new mesh file name.

Saving a model input file already works. saveModelInput asks for a path and an inflow elevation, and rejects an elevation of 0 with "Invalid inflow elevation." Once a valid one is given it returns the count of boundary records, two here for one inflow and one outflow area. What I need to settle is the reverse path. Opening that file on a fresh document that holds only the bed must produce a mesh whose boundary segments still carry codes 1 and 3. The boundary conditions set by area in the source document should come back as the same number of coded segments: nine inflow and nine outflow in this layout.

The main design question is what the document treats as its file afterwards. A model input file is not a mesh file. If opening it stored that path in meshPath, the next Save Mesh would write mesh-format data over the model file, which is the wrong result. So I keep meshPath at its "NULL" sentinel, as it is for a mesh that has never been saved. The window title is a different matter: it should name "model.mvl - VornMesh" so the user can see what they loaded. Because meshPath stays unset, saveMesh probably falls through to the same save-file prompt with the "Mesh Files (*.msh)|*.msh||" filter that a new mesh gets, with no special case needed. I still need to check that saveMesh really branches on that sentinel.

Reporting needs some care. Opening a mesh file probably shows read counts as well as the summary, but a model input file has none that mean anything. Exactly one message should appear, and it should start with "Total nodes = " followed by the node count of the saved mesh. The test pins down the rejected elevation, the returned record count, the single summary message, the title, meshPath, the per-code segment counts, and the kind and filter of the save prompt.